Edits to a sequence's hotspot keyframes cannot be undone today. This covers keyframes recorded over a run, keyframes removed between recorded frames, and deleting a keyframe. A slip while recording or tracking loses the earlier rectangles for good. Users want undo and redo for these edits, with one whole recording or tracking run counted as a single step. Restoring a large sequence should stay quick.

The sequence header can count keyframes, remove the ones strictly between two frames, and test for a keyframe at a frame. That last test moves the cursor. Nothing reads a keyframe's rectangle without side effects, and nothing puts a keyframe back. An undo command needs to capture, before an edit, the state of each frame it touches: either a rectangle or no keyframe. Then it has to write that state back. So I am adding a `KeyframeSlot` (frame plus optional `HotspotRect`), a const `RectAt` that leaves the cursor alone, and `SetKeyframesAt`, which applies a sorted batch of slots. I also want `RangeBetween`, which reports the positions `RemoveBetween` would erase, so the recorder can note those keyframes before they go.

Restoring with one insert or erase per slot would shift the tail of the vector each time. Instead, `SetKeyframesAt` merges the existing keyframes and the slots into a new vector in one pass. It reuses records where a frame matches and drops them when the slot is empty. Slots must come in strictly increasing order. Afterwards the cursor becomes none. `RemoveBetween` and `RangeBetween` should share the "no frames between" test: a == -1, or a and b adjacent or equal. That test should be computed in 64 bits. Tests should check that `RangeBetween` matches what `RemoveBetween` erases, including when a is greater than b. They should check that `RectAt` does not move the cursor, and that a batch of slots can create, update and delete keyframes in one call.